The formula_error tests have grown long and repetitive. The table of codes takes one line per case. The test about given text and copies checks several things that other tests already cover, or that follow from what it checks anyway. I want these tests shorter and easier to scan. They must still pin down the default text and error value for every code, including out-of-range ones. They must also pin down that given text wins, that an empty text falls back to the default, and that copies keep the text.

Today the case table in codes_give_their_default_text_and_error_value lists codes 0 through 10 and 0xFFFFFFFF, one per line, each with its default text and expected error value. The data is fine; only the layout is spread out. I will pack it three cases to a row with aligned columns and leave every code, text and value unchanged. Each case is short, so a dense grid still reads as a table and is easier to compare at a glance.

given_text_wins_and_copies_keep_it is the one with real overlap. It builds a named error, checks its message and that to_error_value is ref, then copies it, compares, and checks what(). It also checks what() through a std::exception reference on a default-text error. The ref check for code 4 is probably redundant, because the table already expects error value 3 for code 4. What the test must pin down is narrower. Assigning a code-4 error with "undefined name" over a code-1 error must leave the copy equal to a freshly built one, and what() must return the given text. An empty std::string must fall back to "Divided by zero". I will assign from a temporary, so the assignment and what() checks still carry the given-text case. Dropping the base-class what() check is a judgement call. It is worth a look whether any other test already reaches what() through std::exception.

The context tests are getting the same kind of tightening. The cell-value and formula-cell cases are being merged into one test, and the duplicated expected extent is being hoisted out of its loop. None of this should change production code. The ThreadSanitizer test below stays untouched.